The control table structs still use Hungarian-prefixed field names: lngLeft, lngTop, lngWidth, lngHeight on the rectangle, and blnTabStop and blnReportsMouse on each row. The rest of the UI code is moving to plain names, so these should read left, top, width, height, tabStop and reportsMouse to match.

Right now ControlRect holds four int32_t fields, lngLeft, lngTop, lngWidth and lngHeight, all defaulting to 0. ControlRow carries blnTabStop and blnReportsMouse next to the container, text, font, toolTip and states members. The type prefixes add nothing because the declared types already say it. Neighbouring code is being cleaned the same way: the sizing code now uses outerWidth, setWidth and layOut instead of dblOuterWidth, blnSetWidth and blnLayOut. I'll keep the types, the defaults and the member order exactly as they are, so aggregate-initialised control tables still line up position by position. Only the names change.

Every reader of these fields has to be updated in the same step. ClassOf already tests row.tabStop and row.reportsMouse. I still need to search for each old field name, especially the code that places controls from ControlRect and any designated initialisers. A build that compiles cleanly is the real check here. No behaviour changes, so the existing layout tests only need to keep passing.